The panel's tests check each control's accessibleName property, which is not necessarily what a screen reader announces once the panel supplies its own accessibility handling. The up and down arrow keys should be announced simply as "Up" and "Down", and a reading's spoken name now goes on with the value it shows. The tests should check the name that assistive technology actually receives: every named control has a non-empty heard name, and each listed control's heard name begins with its expected label. Otherwise the tests can pass while a blind user hears something wrong or nothing at all.

Today accessibleNames compares Control(name)->accessibleName() exactly against a table, and controls() and the sweep over the panel's named children only check that the property is non-empty. That holds while Qt's default interfaces simply report the property. Form1 now calls InstallAccessibleInterfaces() and MakeAccessible(*this), so what a screen reader hears comes from whatever interface QAccessible hands out. The property may no longer be the whole story: a reading's name goes on with the value it shows, so an exact match against "Output voltage" would fail.

The tests should therefore ask the accessibility layer. I am adding HeardName to panel_checks: it calls QAccessible::queryAccessibleInterface on the control and returns text(QAccessible::Name), or an empty string when no interface exists. A missing interface then fails the non-empty checks, which is the right outcome. For the table I compare by prefix with startsWith and pass the heard text to QVERIFY2, so a failure shows what was actually spoken. A prefix is looser than exact equality, but the spoken value changes at run time, so it cannot be pinned here. The keys' labels are not supposed to carry a value, so an exact comparison would probably hold for them. Still, one check for every row keeps the table simple.

The table changes "Step up" and "Step down" to "Up" and "Down", to match the names given in Form1::BuildControls. The other expected labels stay as they are. I am rewrapping the table two pairs to a line. The sweep keeps skipping unnamed widgets and those whose names start with "qt_", but now checks the heard name. controls() gets the same treatment. The test file needs an include of panel_checks.h.